Every position report is written in its own database transaction, and the reply goes out only after that commit. With many devices reporting at once, the per-commit cost limits how many reports the server can take in. Reports that arrive close together should be stored in one shared commit. Each report must still be acknowledged only after the commit that holds it. Pings, pages, validations and errors should be answered at once. Replies on a connection must keep their request order. The existing synchronous way of getting a reply for a request must keep working.

Today `respond` calls `answer`, which returns an `HttpReply` synchronously. `respond` then builds a `QHttpServerResponse` from its content type, body, status and headers and writes it to the responder. For log.php, `TrackingService::log` returns only after the report's own transaction has committed. So the reply and the commit are tied one to one, and that coupling has to go. A report's reply must be able to leave later, once a batch commit lands, while the event loop keeps taking in requests.

I'm turning `answer` into a callback form: it receives an `Answer` and calls it either at once or, for a report, from the batch when its outcome is known. `TrackingService::log` takes the same callback. I can't just capture the responder in that callback, for two reasons. `QHttpServerResponder` is move-only, and `std::function` wants something copyable. Also, a later fast reply, such as a ping on the same connection, must not overtake an earlier report that is still waiting.

So `respond` hands the responder to an `OrderedReplies` member and gets back a shared place that the callback fills. Probably the member holds a filled reply until the earlier ones on its connection are out. I still need to confirm that it writes the content type, status and extra headers the old code wrote, since the `Allow` header on 405 depends on it. The callback holds the replies through a `QPointer`, because a batch may answer after the front end has closed.

The synchronous overload stays for callers that want a reply in hand. It collects the reply into an optional, and if nothing has arrived it forces `commitWaitingReports`. That relies on the commit calling every waiting callback before it returns, including on a store failure, where `stored` presumably gets an empty outcome. If any path skips the callback, dereferencing the optional would be undefined, so I want that path to be reliable. Forcing the commit also settles other waiting reports early, which is harmless.

Tests should check several things. A report's reply arrives only after its commit, and several reports share one. Non-report paths answer immediately, with 404, and 405 with `Allow: GET`, unchanged. Two pipelined requests, a report then a ping, come back in request order. The synchronous overload returns the stored reply for a report. A late batch answer after the server has closed does nothing.